In the profile rules dialog, the Add… menu greys out every known application that has any rule at all, marking it "has a rule". An application whose rules all name a specific executable can still usefully get a rule that covers its other executables, yet the menu refuses to offer it. The menu should withhold only applications that already have a rule for any executable. Separately, the "Other…" prompt for typing an application id should sit over the rules window only, like the program's other dialogs, so the tray's menu stays usable while it is open.

Today pickApplication marks an application as ruled when any rule's application matches its id, ignoring case, whatever the rule's executablePath is. addApplication, though, only refuses an application when a rule with an empty executablePath already exists for it, because a second such rule would never apply. The two checks disagree, so an application ruled only for particular executables is disabled in the menu even though adding it would work and would matter.

I want both places to ask the same question: is there a rule for this id that applies to any executable? So I pull the find_if out of addApplication into a const member, ruleForAnyExecutable, returning a const_iterator into rules_.rules, and declare it in the header with a short comment. addApplication keeps using the iterator to select the existing row and name it in the kAlreadyRuled message; pickApplication compares it against end(). Sharing one predicate keeps the menu from drifting away from what addApplication accepts. The match stays case-insensitive through sameIgnoringCase, and an entry whose executablePath is empty counts however many executable-specific rules sit beside it.

The "Other…" action currently calls the static QInputDialog::getText, which I take to be application-modal and therefore to block the tray menu too. I replace it with a local QInputDialog on this dialog, set the title and label from the same texts, set Qt::WindowModal, and exec it. If it is not accepted I return; otherwise I trim textValue and add only a non-empty id, as before.

The existing test for Add… needs its expectation updated: "nopid", which in that fixture apparently has only executable-specific rules, should now appear as a plain enabled entry, while "XLogo" stays disabled with the "has a rule" text; the separator and "Other…" remain as they are. The comment in that test should explain that an application with executable-specific rules only may still get a rule for the rest. Testing the input dialog's modality is harder and probably not worth it here.